The Store, Remove and Search for Places word list commands should also be buttons on the word panel's toolbar, as the same actions the Tools menu uses. Some tooltips must stay exactly as written, without the Help commands appending their shortcut keys, but that cannot be asked for today.

Right now setCommandTip stores the plain tooltip in the "commandTip" property and sets it as the tooltip. Later, nameCommandKeys in the Help commands goes over every QAction in the window. It rewrites the tooltip of every action that has shortcuts as "tip (keys)". Nothing lets an action opt out of that. Once the word panel owns these actions and shows them on its toolbar, an action that wants to keep its own tooltip text would still get the keys added. Clearing its shortcuts to dodge this would lose the shortcut itself, so that is not an option. Instead I store a second property beside the tip, saying whether the keys go after it, and give setCommandTip a withKeys flag that defaults to true in the header. That way, existing callers keep working as they do.

One edge case needs care. Actions that never pass through setCommandTip have no such property at all, so commandTipTakesKeys must treat an invalid property as true, not just read toBool. Otherwise those actions would silently stop getting their keys. nameCommandKeys then skips any action for which this check returns false. In MainWindow, the Tools menu now takes its word list entries from m_wordPanel->wordListActions(), and only the first entry starts a group. The toolbar test should cover TB2 buttons 1 to 3 being mnuStoreWord, mnuRemoveWord and mnuSearchPlaces, each still in a menu. It would also be worth a check that an opted-out tooltip stays free of keys.